Staging files that grow beside a received file's target should be marked hidden by the receiver itself, and held with the right to be renamed through their open handle when placed. Today the shared Windows-API definitions cannot express either request. The same staging code must still build and behave correctly on the Linux layer.

This header defines the Windows names that the shared code compiles against. It offers GENERIC_READ, GENERIC_WRITE, FILE_ATTRIBUTE_TEMPORARY and FILE_ATTRIBUTE_NORMAL, but has no delete access right and no hidden attribute. The Windows CreateFile wrapper currently guesses hiddenness from the file name through IsStagingName. That guessing is being replaced: the staging code will ask for the marks itself. PlaceHeldFile will rename the held file through its handle, and Windows requires DELETE access on that handle to do so. Both names therefore have to exist here, with the values Windows uses: 0x00010000 and 0x2.

On Linux neither value needs any effect. Renames go through the folder, and the dot-prefixed staging name already hides the file. I document that beside each constant. I still need to check that the Linux CreateFileA and placement code tolerate these bits rather than rejecting unknown ones. The temporary staging file deliberately passes no hidden mark.

A test should pin down two things. A staging file created with DELETE access and the hidden attribute opens normally under the Linux layer. It is then placed under its final name without error.